Creating a shapefile writer with no attribute fields is accepted today. shapelib keeps no record buffer for such a table, so the first appended record crashes the process. The writer should refuse an empty field list up front with a clear error, and the tests should cover this.

Today the ShapefileWriter constructor checks every field it gets: name length, width, type. An empty span skips that loop and goes on to create the files. The crash comes later, on the first append, because shapelib keeps no record buffer for a table without fields. The dBase format wants at least one field anyway, so I refuse this in the constructor through fail on the .dbf path with "Eine Attributdatei braucht mindestens ein Feld." Checking later in append, or writing a dummy field quietly, would either move the failure away from its cause or write a table the caller didn't describe. I also update the header comment to list the "at least one field" rule.

In the parameterised refusal suite I add a NoFields case that expects "mindestens ein Feld". The two language-driver cases (LDID/300, LDID/x) also pass an empty field list. They would now be refused for the wrong reason, so each gets one String field "A" of width 1. That keeps them testing the code page and not the missing fields.